The reasons given for network pipe rows that have no usable line are still in English ("row N: no geometry record", "a null shape", and so on). The rest of the program's messages are turning Ukrainian. These reports should read in Ukrainian as well, so users see one consistent language.

Today CalcNetworkHubs fills RowsWithoutLine with entries built as "row %1: %2". The second part is one of several reasons. It is "no geometry record" by default. Otherwise it is what PipeEnds returns: "a null shape", "shape type %1, not a polyline" or "no points". The structure works as it is. Only the wording needs to change. I'm translating the literals in place: "рядок %1: %2", "немає запису геометрії", "порожня фігура", "тип фігури %1, не ламана" and "немає точок". That keeps the row number and shape type substituted exactly as now. An empty QString still means a usable line, so that check doesn't change.

The topology test compares these strings, so it has to follow. The row 2 entry's reason depends on that record's shape, so I keep the prefix check, now against "рядок 2:". The row 3 entry I pin exactly to "рядок 3: немає запису геометрії". Because these literals are Cyrillic, the test wraps them in QString::fromUtf8. Other tests that look for English fragments in key-violation, file and SQL errors are being moved to Ukrainian alongside this.